The journal (cash) list has no way to print a cash book. Users need a "Pokladničná kniha" for a chosen date range. It should carry the balance brought forward from before the period, show the running balance after each entry in date order, and give the period's totals, exact to the cent. The print button and its key should stay where they are on every other list.

TfrmEDennik already shows the entries with totals of income, expenses and balance through its Totals lambda. It has no printing set up, so the list's print button has nothing useful to do here. I want the cash book to sit behind the same button and key, so I give the form a framework::ListPrint whose title is "Pokladničná kniha" and whose report file is Pokladna.frf. I then override btnTlacClick so the generic list printing does not run. The cash book is not a dump of the grid's rows: it needs a balance carried forward and a running balance in date order, not in key order. So the query, the totals and the print call live in a separate journal module, and the form only calls modules::journal::PrintCashBook with the database, itself and the period.

The period comes from the two date filters, eDBDatum and eDBDatum2. If both are valid I pass them through Vymen_Datumy, which probably swaps them into order when they are entered backwards. Either date may be empty. With no start date nothing is brought forward, and with no end date the book runs from the start on. The tests should pin down three things. First, the rows cross a period boundary with the right carried balance. Second, entries whose keys are out of date order are placed by date. Third, amounts that binary floating point cannot hold still sum exactly, along with the open-ended periods.